Conversions currently run the three largest measurement converters on a second thread and hold their outputs back so they can be published in order. That machinery adds shared state and an abandonment check to every conversion context. It is no longer worth its cost. Conversions should run one after another on the run's own thread, writing their files in the same order as before. Every converter should build its output paths the same way, from the destination folder.

Today ConversionContext carries a HeldOutputs pointer and an atomic abandoned flag. It also has StopIfAbandoned, which throws platform::Interrupted once the run ends before a background converter's turn. These exist only for the ConcurrentConversion that runs ConvertX5, ConvertX6File and ConvertX7File beside the main thread. I am dropping that thread. ConvertMeasurementFiles will call the three converters in sequence after ConvertRemarks, with StopIfInterrupted between each, so their files still come last. The held-output fields, StopIfAbandoned, the atomic and interrupted includes, and the HeldOutputs forward declaration all go. CommitOutput's comment loses the holder branch, and its body probably needs the same trim.

Path building is inconsistent today. The free OutputPath function joins DestFolder, a backslash and the name. WriteTitleFiles instead concatenates a destination_path it is handed, and it ignores source_path. I am making OutputPath a member of the context so every caller builds paths the same way. I also drop the path parameters that are unused or that OutputPath replaces, which means every call site of WriteTitleFiles and ConvertMeasurementFiles needs updating. Tests should pin down the file order in the report, an interrupt between any two converters, and OutputPath inserting exactly one backslash.